The embedded browser pane cannot report which address it was last told to open. The host and the tests need to read that back, as the old browser control's location property allowed. That way they can check which page a banner load is for without tracking it themselves.

Right now CExplorer1 takes a URL in Navigate, and OnNavigate hides and clears the view, drops any pending HTML and starts a fresh load. Nothing keeps the string the caller asked for, so nothing can answer "where are you?". m_pageUrl exists, but it is a QUrl tied to the page load itself. It probably reflects parsing or the load path rather than the exact text passed in. So I keep a separate QString, m_strLocation, and assign it at the very top of OnNavigate, before anything is cleared. A load that later fails, times out or is refused still reports the requested address. A const inline getter in the header is enough. Before the first Navigate it returns an empty string, which seems the honest answer.

A test should navigate to a page on its own server and check that the getter returns the same string. It should also check that a second navigate replaces the first, and that a load that fails still reports the requested address. To aim the program at a test server, the maker-site host needs a way to be overridden for tests and then reset with an empty host.